In a build with the leak checker turned on, the window-placement test under a real window manager probably fails. Qt on the xcb display uses D-Bus, and that system library keeps memory until exit, which gets reported as a leak in our app. The test should pass in sanitizer builds without hiding leaks that are really ours.

The test AWindowUnderAWindowManagerStaysPut starts the app as a child process with a built-up environment. It sets DISPLAY to the nested server, QT_QPA_PLATFORM to xcb, and HOME to the temporary directory, then starts Openbox and waits for its start-up marker. On a real display Qt connects to D-Bus, and libdbus holds on to allocations until exit. In a leak-checked build, LeakSanitizer in the child reports those allocations and probably fails the run, even though our code is fine.

I plan to add LSAN_OPTIONS to that same environment, pointing at a suppressions file kept in the test data directory. I build its path from TELLAVIN_TEST_DATA so it works wherever the data lives. This keeps the suppression limited to the child under test and to system libraries. Turning leak detection off would also hide our own leaks. The suppressions file itself still needs writing, and that macro must reach this test target. In a build without sanitizers the variable does nothing.